The SQLite and PostgreSQL row-insertion test fixtures each carry their own copy of the same plumbing. Each registers a separate verification connection, runs setup statements through it, reads rows back as pipe-joined strings, and closes and removes it afterwards. The copies have already drifted: one prints NULL values as "NULL", the other prints them as whatever the value converts to. I want that verification connection written once and shared by both fixtures, with one behaviour, so it cannot drift again. The tests should keep checking exactly what they check now.

Today the SQLite fixture opens a QSQLITE connection under the name held in kCheck, "sqlite-row-check". It has an exec helper that asserts each statement succeeds and a rows helper that returns every result row as its values joined by '|', with NULLs printed as "NULL". TearDown first expects that QSqlDatabase::connectionNames() still equals the list captured at the end of SetUp. That list already includes the check connection, so the expectation only proves that each service call removed its own connection. Then it closes and removes kCheck. The PostgreSQL fixture repeats all of this under "postgres-row-check". Its TearDown first returns if the connection was never added, which happens when the test is skipped for lack of TESSALY_PG_HOST. Its rows helper calls value(i).toString() with no NULL check.

The duplication is the problem, and the NULL difference shows it has already started to cost something. I am moving the connection into a small CheckConnection object that each fixture holds as the member m_check. It offers exec and rows and a fixed connection name, kName. Closing and removing the connection moves into its destructor, so neither fixture has to remember the cleanup. The SQLite fixture still needs TearDown for its connection-count expectation. The PostgreSQL fixture can drop TearDown entirely. Both fixtures still open the database themselves through QSqlDatabase::addDatabase with CheckConnection::kName, because the drivers and connection settings differ too much to share. A shared base fixture would also work, but the two fixtures share little else. A member object is lighter, and it fits the way tests already call it.

Member order matters in the SQLite fixture. m_check has to be declared after m_dir, so it is destroyed first and the database file is closed before QTemporaryDir deletes the directory. The connection name changes too. Both fixtures now use one name instead of two. That is fine only as long as each fixture removes the connection when it finishes, and the destructor guarantees that. The destructor must also cope with a connection that was never added. When the PostgreSQL test skips before addDatabase, nothing exists to remove. So it should check QSqlDatabase::contains before touching anything, just as the old PostgreSQL TearDown did.

For NULL handling I will keep the SQLite behaviour. AddsARowOfDefaultsWhenNoColumnIsSet depends on seeing "NULL|NULL". Under the old PostgreSQL helper a NULL would have printed as an empty string. The PostgreSQL tests' expected strings need a look to confirm that none of them compares against an empty field coming from NULL.

Once the helpers are gone, both test files can stop including QSqlQuery and QSqlRecord. QSqlError leaves the SQLite file but stays in the PostgreSQL one, where SetUp still prints db.lastError() when the open fails. Every call to rows and exec in the test bodies becomes m_check.rows and m_check.exec. The expected values stay the same.

The existing tests are enough to pin the behaviour down. In SQLite, StoresBoundValuesVerbatim still reads back the hostile string with typeof(Qty) as integer, and the defaults test still sees "NULL|NULL". The TearDown expectation on connectionNames() still has to hold, which also confirms the check connection is alive until the fixture ends. In PostgreSQL, a run with TESSALY_PG_* unset should skip cleanly without complaint from the destructor, and a run against a server should pass unchanged.